When two versions of a document are merged, an item that has no id and was renamed in the other version is not recognised as the same item. The merge treats it as new, so the document ends up with both the old and the renamed entry. Renamed items should be found and merged as one change. Items that cannot be told apart reliably should still be left alone rather than guessed.

In `TDocumentMerge::Impl::match`, earlier passes pair each item in theirs with one in ours and record it in `t2o` and `taken`. Those passes use keys that include the title. An item whose title changed on one side therefore finds no partner. It then falls through to the loop that calls `oursOf(t)` and gets reported as Added. The unchanged copy in ours is kept as well. What the two copies still share is the creation time and the parent. So I am adding one more pass before that loop. It builds `byTime` from the unmatched ours nodes, keyed by `bitsOf(CreatedDate)` with an empty title and the parent. Theirs nodes get the same key, with their parent mapped through `oursOf`. If the parent is not matched, the node is skipped, because without a mapped parent its key would carry a null parent, like the key of a top-level item. Nodes with `NodeId == -1` are left out, as the other passes seem to do.

The main edge case is a bulk import, where many siblings share one creation time. Pairing those by time would be guessing. So a match is made only when the key names exactly one unmatched item on each side. `theirsPerTime` counts the theirs side, the size of the `byTime` entry covers ours, and `taken` is checked again. A test should retitle one lone item and expect one Changed. It should also retitle two siblings with the same time and expect two Added, with the originals kept. The merge benchmark should probably give every item an id first, so it keeps timing the usual matching path.